The demo server's tests never check what happens when many clients connect but misbehave. Some send their request a byte at a time, some connect and send nothing. One stuck client must not keep an ordinary client from getting the page. A hundred such clients at once should all stay connected, none pushed out, while a normal GET is still answered with the sample page. This matters because a demo server that stalls on the first slow peer is useless to anyone trying it out.

The existing tests cover two hundred well-behaved clients arriving at once, a clean stop on interrupt, and parsing of the request head. Nothing opens connections that hold or drip while a normal exchange happens. I want a test that opens a hundred connections through a slow-client helper. Every second one trickles bytes, judging from the `i % 2 == 0` flag, and the others stay silent. Each uses a 100 ms interval. Then a plain `GET` for `kPath` goes through `Exchange`, and its body after the first blank line must equal `SamplePage()`. Afterwards every slow client must still report itself connected and not closed, so the server doesn't get its way by dropping them.

One edge case is the listener's backlog. The comment I'm putting in says the queue holds five. If a hundred silent clients all connect in a burst, some handshakes could be lost before the server accepts them. The test would then blame the server for a client that never got in. A 10 ms pause between openings avoids this without making the test slow.

Alongside this, the request-head parsing seems to move out of the page server into a `live` namespace with a `live/RequestHead.h` header. The request-head test therefore switches its `using` declarations from `pageserver::` to `live::EndOfRequestHead` and `live::ParseRequestHead`, and drops the old `HttpRequest.h` include. The slow-client helper comes from `SlowClient.h` in `zonbode::testing`. It needs `<memory>` because the clients are held in `unique_ptr`s, probably because they own sockets and threads and shouldn't move. I still need to check that the helper closes cleanly on destruction before the server fixture tears down.